Several core test files each carry their own copy of the same helpers. One turns a thrown Error into its message text, one counts the entries in a temporary directory, and one builds byte buffers. The copies are drifting apart and cluttering the tests. The tests should share one set of helpers so they read consistently and stay small.

The cancelled.met test defines a local errorOf that takes a std::function, catches Error and returns its what() text, or "no error" if nothing is thrown. The known.met file test has an identical copy. The codec and tag tests hand-roll the same try/catch, and the hash test loops with ADD_FAILURE. Counting directory entries is done by hand with std::distance over a directory_iterator, again in two places. I'll rely on a shared support header, support/error_text.h, that offers errorOf in the test namespace. This file already does "using namespace test", so its call sites need no edits.

For counting, I'll call dir.entryCount() on the temp dir helper and compare against 1u, since it probably returns an unsigned count. Sharing errorOf lets me drop the common/error.h and <functional> includes from this file. <filesystem> stays, because the test still calls is_directory. The messages the test pins down stay exactly the same: "An error occurred while saving cancelled.met: Is a directory", plus a single entry left in the directory after the failed save.